The action dialog tests carry their own private helper for typing an amount into a line edit and pressing Return. The trainer tests keep a second helper of their own that does nearly the same job. The two differ slightly: one clears the old text with Backspace before typing and the other does not. Keeping both invites drift, so a test might pass or fail depending on which helper it happens to use. Every GUI test should type into an edit the same way a user does, through one shared behaviour.

The action tests define a static `type` member in the fixture class. It selects all the text, types the amount with `QTest::keyClicks`, and presses Return. It depends on the typed keys replacing the selection. The trainer tests define a `typeInto` in an anonymous namespace. It also sends a Backspace after selecting, so the old text is cleared explicitly before the new text goes in. I want one helper in the shared test header, next to `acceptMessageBox`. I'll base it on the trainer version, because the explicit Backspace makes the replace step obvious and does not rely on a validator letting the first keystroke overwrite the selection. That header then needs `QLineEdit` and `QTest`, so the local `QLineEdit` include in this file can go.

In this file the change is simple. I drop the `type` member and call `typeInto` at each place that used it: the all-in raise and call cases with "1400", the modal handler that types "1400" into the raise edit, the paint-counting case that types "400" into the call edit, and the listed-situation case that types "1400". The helper's behaviour stays the same apart from the added Backspace. When an edit's text is selected and then erased, the validator sees an empty string for a moment, which is an intermediate state. That should be accepted, but I still need to check that no assertion depends on the edit never being empty. The paint-counting test is the one most likely to care, because it counts repaints while the dialog is open and the extra keystroke could add a repaint.

The trainer file loses its local copy and gets the header version. The tests themselves should still assert what they do now: stack and bet after an all-in amount, `raiserSeat` staying -1 until Close, and the validator's bottom at 200.